Encoding an mjai log is slower than it should be. Each event becomes its own heap string with 128 bytes reserved, and the output code then writes lines plus separate line feeds, on standard output one write and one lock per line. Tsumo and dahai events make up roughly nine lines in ten, yet each one is built field by field every time. The goal is to encode a whole game into one contiguous text and hand it to the writers in a single piece, with byte-for-byte identical output. Conversion throughput matters when large batches of logs are processed.

Today `encode_all` builds a `std::vector<std::string>`. It reserves 128 bytes for every line, calls `encode_event` into that line and moves it into the vector. `encode_event` sizes the string through `resize_and_overwrite` using `MaxSize`, writes the opening from `kOpenings`, visits the variant with `FieldWriter`, and closes the brace. That means one allocation per event plus a full field walk, even for the two event kinds that dominate a game. On the output side, the lines are turned into an iovec per line plus one per line feed, and `write_stdout` takes the stdout mutex and issues a write for every single line.

I plan two changes. First, everything should go into one buffer. `encode_all` will return a `Lines` object that owns a single string and records line ends. Its capacity is reserved once as the event count times a typical line size of 64 bytes, so most games grow the buffer at most once. `encode_event` keeps its contract of appending to a `std::string`, so it can write straight into `lines.buffer()`, and `end_line()` closes each line. Second, every tsumo and dahai line can be precomputed. There are only four seats, `kTileCount` tiles and two tsumogiri values, so a table built once at startup holds each complete text. I build that table through the same `Writer`/`FieldWriter` path, not by hand, so the two paths cannot drift apart.

For the fast copy I copy the full 64-byte slot and then shrink the string to the real size. A fixed-size `memcpy` is cheaper than a variable one, and the temporary overshoot is cut off by the return value of `resize_and_overwrite`. This relies on the longest such line, a red-five dahai with tsumogiri false, fitting in 64 bytes. The comment says it takes 56. `compose` writes into a 128-byte scratch buffer and stores the size as `uint8_t`. `find` checks `actor < 4` and `pai.index < kTileCount` and returns null otherwise, so out-of-range events still take the general path, which reports errors as before. `compose` ignores the `FieldWriter` result on the assumption that every tile has a text. That assumption needs a check against the tile tables. `kFixedLines` is a namespace-scope object built at static initialisation, so I still need to confirm that `kOpenings` and the tile names it reads are constant-initialised and not dynamic globals in another translation unit.

The header's `encode_all` signature and its comment have to change. The writers in the conversion code switch from iovec lists to writing `lines.text()` as one part through `write_fully`, and the per-line line-feed constant goes away. `write_stdout` now holds the mutex for the whole text instead of per line, so concurrent writers interleave whole logs rather than lines. That is coarser, but it still never splits a line. Any other callers of `encode_all` probably need a look.

Tests should check that the fast path is byte-identical to the general path for every seat, tile and tsumogiri value. They should cover that an out-of-range actor or tile falls back and behaves as before, and that `encode_all` produces the same text as the old per-line strings joined with line feeds. They should also confirm that appending to a non-empty string keeps the existing prefix, and that a failure partway through still discards everything.